The speed benchmark prints loose fixed-width text that cannot be pasted into our Markdown notes as-is. It also depends on python3 and a converter script in the shared data folder just to prepare the pmed40 input. It accepts any argument without complaint, and even its quick mode is too slow for the test suite to run. I want the figures printed as Markdown tables. The input should be prepared without outside tools, from data kept with the benchmarks. There should be a very small mode the tests can run. Bad arguments should give a usage message and a failing exit status.

Today `main` recognises only `--quick` and silently ignores anything else. It prints a plain heading and then three sections: `benchWholeRun`, the `benchCompletion` rows and `benchSolverFiles`. Each section uses hand-padded `%9.4f`-style columns, and footnotes are wrapped by hand. `benchWholeRun` is fixed to pmed40 under `MCLP_SHARED_DATA`. It shells out to `python3 .../convert.py pmed` to add the service distance 11, and it reports the child's exit status and peak memory in a sentence. None of this can go straight into a document, and the conversion step fails on any machine without python3 or that script.

I'll switch every printout to Markdown. The top heading becomes `### Speed`, and each section becomes a short lead-in sentence followed by a table with a header row and a separator row. Completion rows print units ("s", "×") inside the cells. The unstarred rows lose their padding space, and "fixed pt" and the footnote become full words under the table. The solver-file lines become table rows too. The best-of-rounds remark moves below the table as a sentence.

For the whole run, the columns n, m, p, S and pairs within S are only known after `loadEdgeList`. So I'll hold the program's figures in a string and print one row once loading is done. That string reads "not run | –" when the program is skipped, and marks a nonzero or abnormal exit as "(failed)" instead of giving the raw status.

Rather than keep calling the python converter, I'll read the OR-Library file directly. It is just "n m p" followed by m records "a b d". Writing the tool's layout means repeating the header with S appended and copying the records, which is a few lines of C++ and removes the outside dependency. The function must fail if the header is short, n < 1, negative m or p, or fewer records than m. It should check the stream after closing. `benchWholeRun` then takes the graph name and S as parameters, so pmed40 and a small graph share one path. The program is executed with the file name derived from that name, no longer the literal "pmed40.txt". The data root becomes `MCLP_BENCH_DATA`. The build has to define that, and pmed1 and pmed40 have to be present under its `orlib-pmed` folder; that still needs a look in the build files. The comment on pmed40's S of 11 moves to where that choice is made in `main`.

Since the converter no longer validates anything for me, `loadEdgeList` should reject n ≤ 0 and any endpoint outside 1..n. Otherwise a bad record becomes a negative or too-large index in the edge list handed to the completion.

The small mode for tests runs pmed1 with S 30 and always runs the program, completion at n = 60 only, and solver files at n = 100. `--quick` keeps its current cases. Two arguments, or one that is neither flag, print the usage line and return 1, so a typo no longer quietly runs the full benchmark. I'll also release the instance right after the summary row, before changing directory. I'll rename the lambda parameter from `name` to `what`, since `name` is now the graph's name.

A test should run the binary in the small mode and expect exit status 0. It should check that the output contains the three table header rows, that every identical column reads "yes" or "fixed point" and never "NO", and that no "could not be" message appears. A second test should pass an unknown argument and expect status 1 with the usage line.